On SQLite through ODBC, a row with a numeric (Float) column holding more than 15 significant digits cannot be posted again after it is read. The conflict check never matches the stored value, so the post is wrongly refused as "changed by another user". An unchanged value should always match itself.

The `sameAs` function builds the per-column condition that the update's WHERE clause uses to confirm the row still holds its original values. Booleans get their own test. Every other column binds `change.original` and compares it, and text has further case handling. The SQLite ODBC driver hands numbers out with 15 significant digits, and a decimal column arrives as that text. So the original we hold can differ from what SQLite stores. An equality test then matches zero rows, and `postUpdate` throws `changedByOtherUser`. That is a false conflict.

I don't want to widen the comparison to a tolerance, because picking an epsilon that suits every magnitude is fragile. I'll compare both sides the way the driver shows them: format each with `printf('%.15g', …)` in SQL. That way the stored value and the bound value reduce to the same 15 digits. I'll limit this to `Field::Float` on SQLite with `Connection::Odbc`, so other back ends and native SQLite keep exact comparison. The new every-kind test should pin a decimal and a double that each post unchanged and then hold what was typed.